A picture object that shrinks a large photo to fit its frame sometimes comes out one pixel short. A 6000 x 4000 source laid out in a 1280 x 853 rectangle, which is the fit the layout itself computed, shows up 1279 x 853, leaving a thin gap at the edge. The scaled picture should fill a rectangle that is already a true fit of the source. In any other rectangle, the side with the smaller ratio should fill it and the other side should be rounded, never longer than the rectangle. Tests should pin these sizes down.

Today ScaledToLayout divides the rectangle sides by the source sides, takes the smaller ratio c, and returns the source unchanged only when c is exactly 1.0. Otherwise it truncates w0*c and h0*c. The rectangle came from rounded fitted sides, so working the scale back out of one rounded side gives a slightly smaller c. For 6000 x 4000 in 1280 x 853, c is 853/4000, and 6000*c is 1279.5, which truncates to 1279. Truncation also makes sides like 42.86 into 42 where 43 is intended. So the scale lost in rounding is the cause, and truncation makes it worse.

I'll split the size calculation into ScaledToLayoutSize and have ScaledToLayout use it. A rectangle is accepted as it is when some single scale rounds to both sides. In whole numbers that means the closed intervals overlap: (2rw−1)·sh ≤ (2rh+1)·sw and (2rh−1)·sw ≤ (2rw+1)·sh, computed in int64 so large sources cannot overflow. Otherwise the side with the smaller ratio fills the rectangle. The other side is rounded half-even and clamped to the rectangle, because rounding alone could spill past it. I prefer this over rounding c or adding an epsilon: an epsilon would still misjudge some boxes, while the overlap test is exact. Non-positive source or rectangle sides give 0 x 0, and ScaledToLayout keeps returning empty for a zero side. It returns the source unchanged when the size equals the source's own. The header comment has to describe the new rule.

The tests go through the picture object with shrink and enlarge flags. They cover the 6000 x 4000 case, odd sides, a height-limited case, an exact ratio, a box equal to the source, a small picture that is not enlarged, enlargement, and a 3 x 1000 source in a 2 x 10 box that leaves no pixel. A direct table on ScaledToLayoutSize adds non-fit rectangles and a zero source side.